The header declaring the unit meter and the compensation constants does not match the project's formatting style. The trailing comments on the compensation constants are misaligned, and the class access specifiers sit at column zero. It should be brought in line with the formatter so formatting checks pass and later diffs stay clean.

The header has two layout problems. The comments after kCompensationLow and kCompensationHigh start two columns earlier than the one after kInfo0AtiError, so the three no longer line up as a block. In TUnitMeter, the public: and private: labels are flush left instead of indented by one space, which is what the formatter configuration probably expects. None of this affects what the code does. The values 0, 255 and 0x08 stay the same, the declarations stay the same, and the members of TUnitMeter and its nested TAccumulator stay the same.

I'm fixing this by running the project's formatter over the file rather than re-indenting by hand, so the result matches what the tool would produce. The test case table elsewhere also needs a reflow, with lambda bodies and outcome fields split onto their own lines, so it is worth formatting that file in the same pass. No new test is needed beyond the existing build and test suite passing unchanged, because the behaviour does not change.